The benchmark for the complete print of the largest registry (500 owners × 50 units) is too loose to catch regressions. It times a single print against a 5 s target. Its memory figure is the whole process's high-water mark, so it includes building both test registries. Its scaling check covers only filling the document, not writing the .odt. I want it to report the best and median of several full prints, the peak memory of printing alone, and how both print time and memory grow from 50 owners to 500. The targets should be tight enough to guard the recent speed-ups.

Today main builds both registries first, the 50-owner one and the MaxOwners one, and keeps them alive. It then times exactly one CompletePrintout::build plus OdtRenderer::write of the large registry and checks it against 5 seconds. fillingTime takes the best of three builds, without writing, for each registry, and the fill ratio must stay at or below 15. Finally peakResidentMegabytes() is read once at the end against 500 MB. Because VmHWM is never reset, that peak covers registry construction and everything before it. It says almost nothing about what printing costs.

The renderer now appends UTF-8 straight into a QByteArray instead of building a QString. Column measuring avoids decomposition lookups for ASCII and splitting lines into words. So print time and memory should be well below the old limits, and the benchmark has to be able to see that. A single timed run is noisy. Keeping both registries alive inflates the peak. And the 50-versus-500 comparison only covers filling, while the expensive part of the print is probably the writing.

My plan is one measuring routine used for both sizes. It does five runs of build plus write to the same temporary path. From those it keeps the best fill time, the sorted print times (best is the front, median is the middle element), the table count, whether every write succeeded, and the file size afterwards. Before the runs it resets the high-water mark by writing "5" to /proc/self/clear_refs, so the peak read afterwards starts from the resident size at that moment. I build each registry inside the call to measure, as a temporary. That way the small one is freed before the large one is built, and construction overhead mostly falls outside the measured window. I keep the numbers in a small struct rather than separate out-parameters, so the printf lines stay readable.

There are edge cases to watch. clear_refs exists only on Linux, and the open can fail. In that case the reset silently does nothing and the peak falls back to the process-wide mark, which only makes the check stricter. `written` is ANDed across runs, so one failed write shows "[FILE NOT WRITTEN]". The old early return of -1 on an empty document goes away. Instead the table count of the last run is printed, which is where a broken build would show. The fill time is still read before the write inside each run, so it keeps meaning filling alone. With five runs, index size()/2 is the true median.

The new targets are: best print at most 1 s, peak while printing at most 120 MB, and both the print ratio and the fill ratio between 500 and 50 owners at most 12. Ten times the owners should cost roughly ten times as much, with a little slack. I also print the peak ratio, but it is not a target, because the small print's peak includes a fixed base that makes the ratio less meaningful. The header comment should say that the benchmark now reports peak memory and compares printing, not only filling, against 50 owners.

What the benchmark must pin down: exit code 1 whenever any of the five conditions fails. The output lines have to show best and median for both sizes, so noise is visible rather than hidden by a single run. I still need to check that peakResidentMegabytes reads VmHWM, so that the clear_refs reset actually affects the number it returns.